A token that says nothing about its remaining PIN tries (for example, a reader library that only answers whether a PIN was right) is treated as if it were all clear. A kept site's page PIN keeps being tried after a refusal, so repeated pages could spend tries toward a locked card. Once such a token has refused a PIN, no page's PIN should be tried; the person should be asked instead.

Today pagePinUse takes the token's CK_FLAGS from C_GetTokenInfo and decides whether to try a page's PIN. The attribute-cert path in GpkiObject passes 0 for the flags because the card behind the reader library tells nothing. For a kept site, 0 reads as "not final try, not locked", so the PIN is tried even after a refusal. The cause is that 0 cannot tell "reports nothing" apart from "no warnings". The table already has a case where a kept site on a token that reports 0 with a wrong PIN seen gets Try. That case should stay as it is for real PKCS#11 tokens.

So I'll change the parameter to std::optional<CK_FLAGS>, with a named kTriesUntold for the empty case. In pagePinUse, an untold token that has seen a wrong PIN gives AskThePerson whether or not the site is kept. Before any refusal it still gives Try. The caller in GpkiObject passes kTriesUntold, and its comment changes to match. The unit table gains the four untold combinations. An integration test should show that a kept site's page PIN waits for the person after a wrong one, and that the person's right PIN clears the refusal. That test should use a separate reader so other tests' refusals don't count.